A reader that is blocked waiting for a packet in a packet FIFO does not count as an active reader unless it happened to take a packet shortly before. So a sender that checks for an active reader may judge the FIFO unread and drop packets, even though the reader will take one as soon as it runs. A waiting reader should count as active for as long as it waits, and no longer.

Today `aPacketFifo_TakenWithin` probably judges activity only from how recently a packet was taken. The link's input thread appears to use this check (with `kActiveReaderMS`) to decide whether to wait for the FIFO to drain to half or to drop packets. A reader sitting in `aPacketFifo_AwaitFirst`, waiting for a packet of one kind, may not have taken anything for a long time. It then looks idle, and a burst can be dropped just before it would have been read. I plan to have the FIFO keep a count of readers currently inside an await, kept under its own lock, and to have `TakenWithin` answer true while that count is above zero. Stamping the last-take time when a wait starts is not enough, because a wait longer than the window would look idle again.

The count must go back down on every way out of the await: a match, a timeout, and probably destroy or reset, which still needs a look. The new test pins down three things. `TakenWithin(id, 10)` becomes true while a thread waits in `AwaitFirst` with a 3000 ms timeout. Putting a packet of the matching kind wakes that reader and it gets the packet. Thirty milliseconds after the reader returns, `TakenWithin(id, 10)` is false again.